The about box (TForm2) chooses its own font by hard-coding the "IPAPGothic" family at 12 pixels. Its link label builds on that same private choice. Other parts of the program probably need the same proportional Gothic face. The font decision should come from one shared place, so every window picks the same face consistently and the choice can be changed once rather than in each form.

Right now TForm2 has a file-local helper, boxFont(). It builds a QFont named "IPAPGothic" and sets its pixel size to 12. The constructor passes that to setFont, and setUpLinkLabel copies it to make Label3's underlined link font. The helper's comment says IPAPGothic stands in for the proportional Gothic face the box is laid out for. That is an application-wide concern, yet it is buried in one dialog. Any other form wanting the same face would repeat the family name and risk drifting. I'll drop the local helper and call a shared AppFonts::proportional(12) from a new app/AppFonts.h header. The size stays an argument because other forms may use different sizes, while the family decision lives in one place.

The header and its implementation still have to be written and added to the build. I should also check whether other forms build their own fonts the same way. The setUpLinkLabel path must still start from the same face before it adds the underline, so the link keeps matching the rest of the box. A test should pin down that AppFonts::proportional(12) gives the same family and a 12-pixel size as the box used before. It should also check that Form2's font and Label3's font, apart from the underline, agree.